The built-in demo recorder spells out the game's file names itself: the "Data" folder, demo.dat, dgoal.dat, replay.dat, rgoal.dat and score.dat. It also decides which files the game writes with its own rule ("a .dat file not starting with Field"). If the game renames or moves one of these files, the recorder silently clears, reads or installs the wrong file, and the demo breaks with no error at build time. The recorder should take every name from the game's own list of data files and share the content tools' definition of game-written files, so any rename is either picked up automatically or fails to compile.

Today `recordBuiltInDemo` and its helpers hard-code names. `prepareRunFolder` creates `run / "Data"` and copies the generated content into it. It skips every file whose extension is ".dat" unless its relative path starts with "Field". `playOnce` deletes five literal .dat names under `run / "Data"` before each take. `readEither` is handed `run / "Data"` and two literal names. The final install and the "kept demo.dat" check use "demo.dat" and "dgoal.dat" directly. None of this is tied to the names the game reads by, so a rename on the game side would go unnoticed here.

The other generators now name their output through `dataFile`, which maps a game name from assets/DataFiles.h to its path below the Data folder. For example, `dataFile(data::kDemoRecording)` gives "demo.dat", and a name outside the Data folder throws FatalError. I want the demo recorder to follow the same rule.

There are two kinds of places here, and they need different forms of the name. When the game runs in the temporary folder, it reads and writes by its own names relative to its working directory. So for the files it produces (recordings, goals, score table), I join the run folder directly with `data::kDemoRecording`, `data::kReplayGoals` and the rest, without going through `dataFile`. That is why `readEither` should take the run folder rather than the Data subfolder. I'll rename its parameter to `run` so nobody passes the subfolder again. The game names probably look like "./Data/demo.dat", and that joins cleanly onto a path. When installing into the output folder, or checking whether a demo already exists under `dataDir`, I need the below-Data form, so there I use `dataFile`. The log line prints that same string, so it still says "kept demo.dat".

For the folder itself, I use `data::kFolder` instead of the literal "Data". For the copy filter, I'd rather not re-derive "game-written" with an extension check. `isGameWritten` expresses "files the game itself writes, which generated content never replaces". Using it keeps the demo's notion identical to the one `installIfAbsent` enforces: the OutputFolder test expects score.dat to throw. The old rule had an exemption for Field*.dat, which are generated terrain. I need to check that `isGameWritten` takes a relative below-Data string like the one `fs::relative` produces here, and that it does not flag Field files. Otherwise the run folder would lack terrain. It should also still exclude demo.dat and dgoal.dat, so each take starts without an existing demo. On Windows, `relative.string()` would use backslashes, which probably matters only if the predicate compares nested paths.

I considered keeping `readEither` on the Data subfolder and passing `dataFile(...)` names. But that would mix the two forms and hide the relationship with what the game writes. Deleting and reading by the game's own names is the more direct statement. `dataFile` stays for the output folder, where paths are below Data by contract.

Elsewhere, the terrain, arrow, lettering and logo generators switch to `dataFile` with the data constants. The old `texturePath`, `meshPath` and `wavePath` helpers go away, and `kFlameFrames` derives from `data::kBoostTextureCount`. Any remaining callers of the old helpers need a look. For tests, the ContentPaths test should pin the mapping: logo texture to "tex/zem.dds", demo recording to "demo.dat", field 2 to "Field2.dat", map 3 to "tex/map3.dds". It should also pin that a bare "tex/zem.dds" or a path under another folder throws. For the demo, a check that the run folder receives Field files but no recordings or score table would guard the filter change.